The generator test leaves a temporary folder behind whenever an assertion fails before the end, because cleanup only happens on the last line. Its folder is named from the tool and the process id alone, so stale output can collide with a later run. Temp folders should always be cleaned up and should not clash between runs.

Right now WriteTheSameBytesAgain builds its output path from temp_directory_path, the tool name and getpid, then calls create_directories and finally remove_all at the very end. Any ASSERT that fails returns from the test early, so remove_all never runs and the folder stays behind. A later run that gets the same pid would start from stale files. The other tests copy the same mkdtemp-and-TearDown pattern in their own slightly different ways, and the XDG_CONFIG_HOME tests also restore the environment by hand.

I want one shared RAII helper, TestSupport::TempFolder, whose destructor removes the folder. In this test that means building a TempFolder from GetParam().Tool, taking Path() from it, and dropping the manual remove_all, so cleanup also happens on early assertion exits. Patching each test with its own guard would only keep the duplication. The same helper, plus a ConfigHome variant for the XDG tests, serves the other files. Tests should still compare more than three files and pass as before.